The search benchmark reports only how much RSS grows while the index fills, as one number. When that number per record is higher than expected, nothing tells us where the bytes go. It could be the records and their names, the shared folder texts, the path table, the snapshot's columns, allocator overhead around small blocks, or memory the process holds beyond the heap. We are trying to shrink the per-record cost, so after the fill and first search the benchmark should print a per-record breakdown by part. That shows which part is worth attacking and whether a change actually helped.

Right now `run` reads `rssBytes()` into `rss0` before the fill and into `rss1` after the fill plus one search. That search is there so lazily built structures count too. The difference is the only memory figure. RSS mixes everything together: the engine's own data, malloc's headers and rounding, free chunks stranded between live ones, and pages the allocator keeps. You cannot split it after the fact, so I need a second measurement that sits between "what the engine asked for" and "what the OS charged".

For that middle layer I use the heap's own count, read at the same two moments. On glibc 2.33 and later, `mallinfo2()` gives `uordblks` (bytes in use in small blocks) and `hblkhd` (bytes in separately mapped blocks). Their sum is what the program holds from the heap, including headers and rounding. Older glibc lacks `mallinfo2`, and the old `mallinfo` has int fields that overflow at this scale. Other libcs lack it entirely. So the helper returns 0 there, and the printout falls back to one "not counted" line of RSS minus the counted bytes. I also pass 0 when `heap1` does not exceed `heap0`, because the values are size_t and a plain subtraction would wrap.

The countable part has to come from the engine, and only the engine knows its layouts. Records are becoming a compact fixed part with optional fields and slab slots. So I rely on `FileRecord::FootprintBytes()`, `DirNode::FootprintBytes()` and `Index::TableBytes()` (which forwards to `RecordTable::MemoryBytes()`), rather than guessing sizes from `sizeof` in the benchmark. Snapshot columns are plain vectors and strings, so I count them here by capacity, not size, because capacity is what is allocated. That means `records`, `names`, `nameStart`, `folderOf`, `meta`, the three sort keys, and the folder table's `folderNames`, `folderStart` and `folderHash`.

Folders are shared, so summing `Dir()->FootprintBytes()` over every record would count each folder once per file. I collect the distinct `DirNode` pointers in a set and add a folder only the first time it appears. Records without a folder are skipped. The set and the snapshot reference are taken after `heap1` is read, so they don't pollute the figure. I take the snapshot via `GetSnapshot()` after the search. That search probably has already built it, but this needs a look. If it builds lazily here, its columns would be counted yet missing from the heap growth, and the overhead line would come out too low or negative. The overhead and RSS-beyond-heap lines are computed in double so a negative value shows honestly instead of wrapping. The divisor is `max(records, 1)` so an empty run doesn't divide by zero.

The output is one line per part, in bytes per record, with the folder count in the header. The first part is records. Then come folders, the path table, the snapshot record list, the names column, and the remaining columns together. The folder table follows. Last are two residual lines: heap growth minus counted bytes, and RSS growth minus heap growth. The residuals are deliberately derived, so the lines sum back to RSS growth per record. That sum is the sanity check: if the residuals are large, something is uncounted. The breakdown prints right after `rss1` is taken, before the content-set phase, so that phase cannot affect it.

This is a benchmark, so the real check is running it and confirming that the parts add up to the old single figure and that the residuals look plausible. The footprint numbers feed this directly, so they deserve their own test in the engine. Every combination of wide times, own creation time and long names should read back exactly, and `FootprintBytes()` should be at least the name's length. Otherwise the breakdown could silently undercount.